The viewer's features (printing, statistics, go-to, copying rows) read the loaded alarm log through the window's table widget. Logic that has nothing to do with display is therefore tied to a UI control, which makes it awkward to test and to reuse. These features should read the log and its shown rows from the viewer's own data, independent of the widget.

Right now the wiring in run() hands the whole main window to ViewerPrinting. The statistics lambdas compute statisticsOf(window.alarmTable().model()), so every data question goes through AlarmTable. On the commands side, goToRow and copiedRowsText take an AlarmTable and ask it for cells, row counts, shown-row mapping and the underlying model. ViewerCommands is becoming the owner of an AlarmDocument that holds the log and the shown-row filter. The table is told to show that document in the constructor, and commands.document() exposes it. So run() should pass ViewerPrinting the window handle plus commands.document(), and compute statistics from commands.document().

One alternative would be keeping window access and only reaching through it. I prefer this way because printing needs the HWND for its dialogs and only data otherwise. The ViewerPrinting constructor must therefore change to take a handle and a document, and I still need to check that its implementation no longer uses the window. The statistics test rig needs the same lambda change. For go-to, tests should pin down that filtering through document.showOnlyRows leaves a hidden running number unreachable, while a time search lands on the next shown row.